Rich-text faces cannot be drawn. When the draw dialect's `text` command gets a rich-text face, it treats it as a plain face: the text comes out in one font, and the face's box, styles and layout are ignored.

Fonts are also read incompletely:
- A font's `weight`, `angle` and `anti-alias?` fields are not picked up.
- A very long font name is passed through unchanged, although fonts are meant to be named by at most 31 characters.

Rich text should draw as laid out, and fonts should carry these fields. That way what scripts ask for matches what appears on screen and in text measurements.

Today, `Walker::text` handles an object value in one way: it reads the face's `text` field as UTF-8, reads its font, and draws the string over its colour when the face has a colour and a size. Nothing in that path knows about rich text. A rich-text face's styles block and its box are ignored, so it renders as a flat string.

`read_font` is the shared reader for font objects. It takes name, size and style words and an optional colour. It ignores `weight`, `angle` and `anti-alias?`, and it copies the name string whole.

For rich text I want to reuse the text-box reader that the face painting path is moving onto, rather than parse styles a second time here. So in `text` I branch on `is_rich_text(v)` before the plain-face path and call `read_text_box` into a `TextBoxSpec`.

The reader reports three outcomes:
- A bad styles block is a script error in the draw dialect. I raise `ERR_SCRIPT_DRAW_INVALID` at the node and index it reports, so the message points at the offending style rather than at the `text` command.
- For the background, I call the existing `api_.text` with an empty string and the box's width and height, only when the face has a readable colour and both dimensions are positive. That matches the plain-face rule that a colour is painted only with a size.
- Only when the read is `OK` do I hand the box to `api_.text_box` at the current point.

Any other non-OK result draws the background but no text. Either way the command consumes one value, as before.

For fonts, the new words go into the dialect's word table: weight, angle, anti-alias?, ClearType.
- A `weight` counts only when it is a number above 0. It is capped at 1000 and then replaces whatever the style words implied.
- `angle` is taken only as an integer.
- `anti-alias?` sets anti-aliasing when it is logic true or the word `ClearType`. False leaves it to the system, which is the default.

I keep these inside `read_font` so that every caller gets them consistently. That includes `size-text`, which other changes switch from its own ad hoc parser to `read_font`.

The name limit belongs in `read_font` as well, so measuring, drawing and widget fonts all use the same cut name. I count characters, not bytes: continuation bytes (top bits 10) are skipped, and the string is cut before the 32nd lead byte. That way a multibyte name is never split mid-sequence. A name of 31 characters or fewer passes unchanged. Doing this in a small helper in an anonymous namespace keeps it private to this file.

Edge cases to watch:
- A rich-text face with a zero-size box: no background, but the text box is still passed on.
- A rich-text face without a colour.
- A weight that is a float, or negative.
- An angle given as a float, which is ignored.
- `anti-alias?` set to some other word, which is ignored.

Tests should pin down several things. A rich-text face inside a draw block produces a `text_box` call rather than a flat `text` call. A malformed styles block raises the draw-invalid error at the right position. A coloured, sized rich-text face also gets its background fill. On the font side, a 40-character name, including one with non-ASCII characters, is cut to exactly 31 characters. Weight overrides bold and is capped at 1000. Both `true` and `ClearType` turn anti-aliasing on, while `false` does not.